Several view controllers each define their own file-local cell identifier constant under the same generic name, with differing values. This probably clashes when the sources share a translation unit, for example in a unity build. The files should build together while every table keeps its current reuse identifier.

The settings controller defines kCellIdentifier as "Cell" in an anonymous namespace. It uses that constant both to dequeue a cell and to create a Value1 cell in cellForRowAtIndexPath. Other controllers, such as CommonViewController and StoreVC, declare the same name with the value "CellID". An anonymous namespace only isolates names between separate translation units. If these files are probably combined into one unit, the same name is defined twice with conflicting values, and the build fails.

I'd rather give each constant a name specific to its controller than move to one shared header. A shared header would wrongly suggest the values are interchangeable, when the settings table uses "Cell" and the grids use "CellID". The string values must not change, and every use in each file must follow the rename, so that dequeue and create still agree on the identifier. StoreVC also has kRowIdentifier, whose uniqueness across files still needs a check. A test should confirm that the files build in a single unit and that reused cells still dequeue.